The table translations for steps 0107, 0115, 0116 and 0117 can report success even when the engine fails to store the data they wrote. Today they end after packing and reindexing and leave closing the tables to scope exit, where any close result is discarded. A close that fails to flush the last records or the header's record count therefore goes unnoticed, and the upgrade carries on with a damaged table. Each of these translations should fail whenever closing any of its tables fails.

Each of these functions opens the old claims or lines table and one or more new tables under TableGuard objects. It visits records, writes role identifiers into the id table, then returns the result of the visit and PackAndReindex (plus d4reindex on new_claims in 0107). The guards' destructors then close the index, unlock, close the table and reset the session's error code. That close is where the engine stores what it still holds of a written table, and because it runs in a destructor its result is lost. The header comment on TableGuard now states the rule: a routine that wrote a table ends with Close or CloseInOrder and fails on its result, and the destructor's close is only for paths that fail anyway.

The fix follows the same pattern used elsewhere in the conversion code. I add engine::CloseInOrder over every guard the function holds as the last term of the returned conjunction, and require it to return 0. For 0107 that is old_claims, new_claims and id_guard. For 0115 it is old_claims and id_guard, and for 0116 and 0117 it is old_lines and id_guard. Because of the short-circuit, a failed visit or pack skips the explicit close and leaves it to the destructors. That is acceptable, since that path returns false already. I list the read-only source table too, so every guard is closed in one place in a known order. Closing only the written tables would also work, but it would leave the order of closes to the destructors.

A test should make a close fail, for example a store that cannot be written at close time, after a successful visit and pack. It should then check that each translation returns false.